The idle measurement never shows what a resting pointer costs. In real use an operator's pointer may sit on a button for hours. Today the benchmark measures idle CPU with the pointer wherever it happens to be. The idle figures should be taken with the pointer resting on a Clear button, so they cover that cost.

Main sleeps three seconds after start-up and then calls MeasureIdle for idle_seconds. Nothing places the mouse first, so the run measures whatever the desktop pointer happens to be over. The main window's keyed buttons now show tooltips, and the work behind those is said to keep a resting pointer cheap. The benchmark should exercise exactly that case. The worst realistic spot is a button with a tip, and Clear has one ("Stop sending and clear (Esc)").

I add a small helper, RestPointerOnClear, that takes the StationPair. It picks the station whose idle matters most: the RemoteSide (pair.server) when there is one, otherwise the ControlPoint (pair.client) beside a native site. It finds IDC_CLEAR through ui::Control, centres the cursor on its screen rectangle with SetCursorPos, and prints which station and coordinates so the report records the setup. I call it right after the "### Idle" heading and before MeasureIdle, once the link has settled. The pointer is left there afterwards. I should check that the later typed-to-keyed phase is unaffected, since it types into the log pane rather than clicking.